When the price history can't be written, for example because another program holds the lock, a run's prices sit only in memory. They can be lost silently when the process ends, which matters most for the short-lived command-line query. Callers should learn where each run ended up, so the command line can warn when prices were not kept.

Today the PriceRunRecorder interface returns nothing from either RecordRun overload. A caller such as the qlm query path can't tell whether its run reached the history file, or whether it was only held in this process's memory and will vanish when qlm exits. I want RecordRun to report where the run went: written into the history, waiting in a file of its own beside it for the next writer to add, or not kept anywhere lasting. A small enum in this header, RunKept, does that. Querying PriceHistory afterwards would not be enough, because the recorder is an interface and the answer belongs to the call itself.

Every implementer of both overloads has to change to return a value. PriceHistory will decide the value in Keep and Flush. The qlm caller will retry a flush when the result is NotKept and the history is not off, and print a line to stderr if the run is still not kept. Tests should pin down three outcomes: Written on a clean write; Waiting when the file is locked but the folder beside it is writable; NotKept when neither works.